Saving a component specification with long lists of numbered entries (messages, events, properties, methods and so on) is slow and uses a lot of memory. Reading copies every line of the file, each write looks up its section and key from scratch, and saving builds the whole text before encoding it. On a large specification this becomes noticeable. Reading and writing these files should cost little more than the text itself. The bytes on disk, key order, spelling, duplicate-key handling and the Windows-1252 or UTF-8 choice must all stay exactly as they are.

Today every `Line` owns a `QString` of its text, so parsing a file allocates once per line. A write replaces that string with a newly built "key=value". Each `Section` maps folded keys to lines through a `QHash<QString, qsizetype>`, which means a folded copy of every key. `findSection` also folds the section name on every call, so writing thousands of entries repeats the same work thousands of times. `toText` builds one big `QString`, and saving then runs it through `encodeText`, which scans it once to check the encoding and again to convert it.

I want to keep the parsed text once, in `m_text`, and never change it afterwards, so a read line can be a `QStringView` into it. A written line keeps the text before "=" as a view and holds its value in a shared `QString`. Written keys, folded keys and headers go into `m_store`. Each `QString` there owns heap data that does not move when the vector grows, so views into it stay valid. Because of that, `keys` can become `QHash<QStringView, qsizetype>`, with the rule that a key kept in the hash must point at stable text.

Most keys in a specification are small decimal numbers, so a `numbered` vector indexed by value avoids hashing them at all. The odd cases must still behave like any other key. "999999" and "123456789" are too large for the vector and go to the hash. "+1" and keys with leading zeros are not plain numbers and also go to the hash. When "1" appears twice, the first line must still win. `lineValue`, `rawValue` and `lineLength` hide the read/written split from the rest of the code. For section lookups I add `m_sectionCache`, plus a copy of the last name asked (`m_lastSectionAsked`), keyed by the name as the caller gave it. `forgetSectionLookups` must clear this cache whenever a section is added or erased. A `toBytes` method can then size the buffer from `lineLength` and encode each line directly. That needs `fitsWindows1252` to take a `QStringView`, with a quick pass for ASCII, and a new `encodeWindows1252` that writes into a buffer. I also want the specification writer to build its "0".."n-1" key strings once and reuse them.

The test should pin down that large, signed and duplicate numbered keys read back correctly. New keys must be appended after the last non-blank line in the order written. `largestNumberedKey` must still agree with the new index, including when a bound is given. The saved text must match the old format byte for byte.